The test suite has the same hand-written poll-until-ready loop, built on a timer and sleeps, copied into several helpers. It also scans /proc/locks for a file's lock in two places. These copies drift in poll interval and details. The tests should share one polling wait and one lock check, so each test states only what it waits for.

Today lockAwaited, lockHeld, logLines, waitForArrivingJob, settledJob and the copy-watching loop in the UpdateCheck test each start their own QElapsedTimer. Each checks its condition, sleeps with QThread::msleep or std::this_thread, and gives up at its own timeout. The two lock helpers each build the ":inode " needle and scan /proc/locks. A waiter's line is marked "->". A held lock is a line with no "->" that contains "FLOCK". I want one shared helper in the test-home support header. It takes a predicate, a timeout with 30000 ms as the default, and a poll interval with 10 ms as the default. It returns whether the predicate came true. A second helper answers whether /proc/locks shows the inode held or awaited.

The callers keep their own timeouts and intervals. lockAwaited keeps 20000 and 5. settledJob keeps 10000. The copy watch keeps 60000 and 1. The new loop checks the predicate before it checks the timeout, so the predicate is always asked at least once. That matches settledJob, which read the job once before its loop. The loop-based callers used to test the timer first. Callers that need a value out of the wait, such as the job id, the settled job or the copying flag, capture it by reference in the lambda. The header needs <functional> and <sys/types.h> for ino_t. The QThread and QElapsedTimer includes can then go from the callers, but settledJob's file probably still needs a look before dropping QElapsedTimer. The existing lock, log and queue tests should pass unchanged, which is the check that the refactor kept their behaviour.